When the window manager moves or resizes a top-level window from outside, for example when the user drags or resizes it through the host's decorations, our window state does not follow. The stored rectangle drifts out of sync and the application never gets the usual size and move notifications. The window should adopt the new placement and still respect its size limits. A window without a sizing border should keep its size.

The only hook I have is the rectangle the window manager reports in screen coordinates. I can route it through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the usual path updates W->Window and sends the size and move messages. That way I don't patch fields by hand. I skip child windows (Parent != 0), minimized windows, and the case where R already equals W->Window. The last check also stops a loop when our own SetWindowPos echoes back. A window without WS_THICKFRAME keeps its current Width() and Height() and only moves. A maximized window with WS_THICKFRAME takes R as it is.

For a resizable, non-maximized window I clamp to its tracking limits. I start from NonClientImpl::DefaultMinMax and send WM_GETMINMAXINFO so the app can adjust them. The handler may destroy the window, so I look it up again with FindWnd afterwards. If the app reports a max below the min, I clamp against max(min, max) so std::clamp never gets inverted bounds. The declaration goes into the header next to the other helpers. The event plumbing that calls it still needs a look. Tests should pin down a fixed-border window keeping its size, clamping in both directions, and no call when the rectangle is unchanged.